The PLS dictionary reader now honours the declared encoding, such as windows-1251, and the starting corpus for its fuzzer should reflect that. Today every seed is plain UTF-8 without a DOCTYPE. The fuzzer needs a starting input in a single-byte Cyrillic encoding that also declares entities, so those paths get explored from the first run.

This seeding program writes starting inputs for each fuzzer through `seed(folder, fuzzer, name, bytes)`. For `fuzz_pls_dictionary` it already has a UTF-8 lexicon with IPA phonemes, a lexeme with two graphemes, and one with an alias. Nothing in that corpus carries an encoding declaration other than UTF-8, and nothing has a DTD. The reader now decodes windows-1251, KOI8-R, ISO-8859-5, cp866 and UTF-16 according to the byte-order mark or the declaration. So mutations starting from the current seeds rarely reach the decoding branch or entity handling.

I am adding one seed, `entities_1251`, rather than several. It packs a single-quoted windows-1251 declaration, an internal entity, a nested entity (`two` expands `st` twice) and an external SYSTEM entity into one small file. The Cyrillic grapheme goes through `utf8ToWindows1251`, so this file needs that helper from the encodings header. The phoneme includes ʲ and ɪ, which probably have no windows-1251 form. I still need to check what the converter does with them. Either result is a usable fuzz input. I also still need to look at how the reader treats `&ext;`. The seed only has to exist and be written without failing.